Streamed sounds stutter or drop out when the machine is heavily loaded. Each playing voice has only about one chunk of audio read ahead, so a delayed reader falls behind. Voices need enough buffered audio to keep playing smoothly through such delays.

In SoundStream::neededChunks, the need lambda maps each voice's frame to a chunk index, dividing by kChunkFrames. It then asks for that chunk and the next one, clamped by chunkCount_. Negative frames are skipped, and duplicates are filtered with std::find. So at best a voice has the rest of its current chunk plus one more chunk in hand. If the reading thread is kept off the processor for longer than that, playback runs into a chunk that is not loaded yet.

I could make kChunkFrames larger, but that changes the size of every read and the granularity for everything that uses the constant. Widening the window from index + 2 to index + 3 is local to this function: it asks for the current chunk and the next two, which the comment will describe as at least three seconds read ahead. The std::min against chunkCount_ still clamps correctly near the end of the stream. Each voice now keeps one more chunk resident, so any cache or eviction limit elsewhere probably needs a look to make sure it can hold three chunks per voice. A test should check that a frame in chunk k yields k, k+1 and k+2. It should also check that requests are clamped at the last chunk, and that voices with overlapping windows produce no duplicate indices.